When a table of patterns is prescanned and a pattern is then substituted on the same text, the substitution searches the whole text again (from `from` onward). It also looks the program up again in the regex cache. That happens even when the prescan already knows the only stretches where that pattern's matches can start. Substitution should reuse what the prescan learned, so that large texts with many literal-bearing patterns are not rescanned.

Today the guard-level `substitute` handles an exact str text with a literal replacement by fetching the program through `regex::cached_program`. It then runs `regex::substitute` from `from` over everything after that point. Otherwise it falls back to calling `pattern.sub`. The table scanner now searches programs with required literals through a literal pass, and each `scan_result` can carry `windows`, the merged stretches where that program's matches start. Passing those windows down to the matcher lets the substitution skip everything else.

So I give the guard `substitute` an optional `windows` pointer and an optional `prog` pointer, both defaulting to null so existing callers keep today's behaviour. The regex-level `substitute` also takes `windows` and hands it to `matcher`. I add `table_prescan::program(index, pattern)`, which returns the scanner's program only when the prescan set covers that index, the entry is the same pattern object, and the slot is not negative. That avoids a cache lookup and a mismatch between the program and the windows. If the text is not an exact str, or the replacement is not literal, the `prog` and `windows` arguments are ignored and `pattern.sub` still runs.

Callers in the table-substitution path still need a look, to pass the result's windows and the program. Tests should pin down that output with windows equals `re.sub` output, including when no literal occurs, in which case the same object must come back. They should also cover a pattern whose object differs from the prescanned entry.